The import and export reports open each finding with a bare number before a plural noun, for example "1 tramos horarios que empiezan a la misma hora". With a count of one this reads as bad Spanish, and the number sits apart from what it counts. Each finding's line should instead name the finding first and then give the count in parentheses, as "(1 caso)" or "(2 casos)", with singular and plural correct. The rest of the line stays as it is.

Today every finding line starts with a count and then a plural noun phrase, as in "1 profesores de SOLUC que PROFT no tiene: …" or "5 filas de SOLUC sin día (DIA 0): …". A count of one gives text like "1 tramos" or "1 filas". The count is probably glued to a fixed plural label wherever the report is built. A grammar-aware noun for every finding type would mean a singular and a plural form for each label. Putting the number in parentheses after the label, and agreeing only the word "caso"/"casos", fixes it once for all findings. One finding also reads oddly with two parentheses, so "sin día (DIA 0)" becomes "sin día, con DIA 0" and its count can take the parenthesis. The text after the colon, the indented detail lines and the "ATENCIÓN"/"Proceso finalizado" framing stay as they are.

The builder's change lives elsewhere. This test file only needs its expected strings updated: the export report for slots that start together, the import case where a teacher is missing from PROFT, and the CLI export output. These tests should pin the exact wording with a count of one, so "1 caso" is held singular. The other suites that hold these lines, for the GUI message box, the import and export checks, and the CLI import, need the same rewrite. Those cover "2 casos", "5 casos" and "101 casos" for the plural.